When chmcmd fails, we only know how many "Error:" lines it printed, and nothing of what it said at the end. Users get a vague failure message. They should be told the actual error lines and chmcmd's final output, so that failures such as a full disk or a crash can be diagnosed.

Today CompilerOutput::Take sorts each line of chmcmd's output as a link warning, an "Error:" line, a missing listed file, or the start of an exception. For "Error:" lines it only increments m_errors, so Errors() returns an int and the text is lost. Every other line, save the one naming the exception, is dropped entirely. The caller that explains failures, for example the new write-failure and full-text-search reasoning, has nothing concrete to show the user.

I'll make m_errors a vector of the error lines and have Errors() return it by const reference. Callers that used the count will need to switch to size() or empty(); that still needs a look. I also want the tail of the output, whatever its kind, because a crash or failed write often leaves its clue in the final lines rather than in an "Error:" line. A deque capped at kKeptLines (10) fits this. Take pushes each line onto the back and pops the front when the size goes over the cap. LastLines() joins the kept lines with a newline after each one. Tests should pin these points: fewer than ten lines are all kept; more than ten keep only the last ten, in order; error lines are kept with their exact text; and link warnings still do not count as errors.